The search benchmark only reports wall-clock times: how long until the first screenful is painted and how long until the scan ends. On a machine that is busy with other work, those numbers say little about what the search itself costs. While it waits for a background scan to finish, the benchmark also spins the event loop without ever sleeping. That distorts the measurement and is not how the real program behaves. We want each search to report the CPU it used, split between the window's thread and the other threads, so results can be compared across loaded machines.

Right now the `search` lambda clears the two edit boxes, fills in the one being tested, restarts the timer and calls `Button7Click`. It then repaints the grid's viewport and records `shown`. After that it loops on `recipients()->isScanning()`, calling `QApplication::processEvents()` with no flags, and returns the elapsed time. That loop busy-spins. It burns a core on the window's thread for the whole scan, so any CPU figure taken around it would be mostly spin. It also doesn't match the program's own event loop, which sleeps when idle. So the loop has to pass `QEventLoop::WaitForMoreEvents` before CPU counting means anything.

To get the split, I snapshot per-thread CPU and whole-process CPU before the click. Afterwards I take the deltas: the thread delta is the window's own work, and the process delta minus that is the other threads, probably the scan running on its own connection. `cpuSeconds` already exists in the helper header, and I'm adding a thread-level counterpart using `RUSAGE_THREAD`, which is Linux-specific. That seems acceptable for this tool, but it should be checked if the benchmark is meant to build elsewhere. The lambda already hands `shown` out through a captured variable, so `ownCpu` and `otherCpu` go out the same way, and the return value stays the wall time.

`Times` gains two vectors that are filled next to `shown` and `took`. The per-search summary gets one more line: the best and middle CPU for the window's thread, and the middle for the other threads. I report best and middle because the existing lines do the same.

There are edge cases. rusage has coarse granularity, so very short searches may read as zero or show jitter. `otherCpu` can also come out slightly negative from rounding. Waiting for more events could hang if the scan ends without posting any event. This probably doesn't happen, since finishing should signal the window, but a run should confirm the loop exits. A sanity check worth doing: during the wait, the window thread's CPU should stay well below the wall time, where before it roughly equalled it.